The trailing comment on the EPS file-format constant is out of line with the comments on the neighbouring constants, especially the HTML one right below it. The block of format constants should read with consistent comment alignment, so it is easy to scan and stays tidy under the formatter.

The header declares a run of inline constexpr XMP_FileFormat constants built with XMP_FourCC, each followed by a trailing comment. kXMP_EPSFile and kXMP_HTMLFile sit in a small group with the same "packet scanning, read-only" note. The HTML line's comment begins one column further right than the EPS one, so the two break ranks. The constant names differ in length, EPS being shorter than HTML, and the spacing before the comment was probably not adjusted to make up for that.

The fix is whitespace only: one more space before the EPS comment so it starts in the same column as the HTML comment. I leave the HTML line as it is because it already matches the intended column. I am not re-aligning this pair with the earlier group, which uses a different column, since that would touch lines that are fine and add noise. No value, name or behaviour changes, so no test is needed. At most a formatter check should come back clean.